The summary code in Console::ShowProgress is hard to read and easy to break. It tracks each phase's name, lowest and highest percent in a nested pair and keeps the per-phase port count in a separate parallel vector. It also juggles separators through index checks and a conditional before the "ended" count. I want this tidied so each phase's details are kept together and the one-line summary is built plainly. The per-port block and the one-line text must stay exactly as they are today. Anything that reads or displays the progress line must see no difference.

Today ShowProgress walks ports_ and counts ended ports. For every port that has not ended and has a non-empty Phase, it adds a block line. It then finds or creates an entry in phases, a vector of name plus a (lowest, highest) pair, and bumps a matching slot in counts by index arithmetic from the iterator. The one-line text begins "N ports:". Each phase adds " " or ", " depending on its index, and the ended count gets " " or ", " depending on whether any phase exists. The logic is right, but it spreads one concept over two containers and `second.first` accessors.

I'll put a small local struct inside the function holding Name, Ports, Lowest and Highest. I'll use a single find_if that inserts a fresh entry when missing, then apply increment, min and max unconditionally. I'm defaulting Lowest to 100 and Highest to 0 rather than seeding from the first percent. That only matches the old behaviour if Percent always lies within 0–100. If a value above 100 were ever reported, the lowest would read 100 instead of the value. Percent is probably bounded, but I should check where it is set. The ended count folds into `ended += state.Result ? 1 : 0` followed by one combined skip condition, which counts exactly what the old early-continue did.

For the summary line I can drop the leading/separator juggling. If the prefix is "N ports: " and every phase ends with "%, ", the ended count follows cleanly. With no phases the result is "N ports: M ended". With phases it is "N ports: a in X at p%, M ended". Both are identical to the old output, so no separate handling is needed.

Nothing outside this function should need to change, since output_.ShowProgress receives the same arguments. A test should pin the exact oneLine text in several cases: no active phases, one phase with a single percent, one phase with a range, several phases in first-seen order, and ports that have ended or have an empty phase. It should also check that the block lines are unchanged.